The test for a server sending to a client that stopped reading checks the log for the "client does not read" error before the link's threads have finished. The check can therefore race with those threads writing to the log. The log should be read only after those threads are gone, so the test is reliable.

Today the test drops a non-reading client, and right after the sender returns it looks for "[TCPComm] ERROR: client does not read" in log.Text(). Only then does it wait for the next connection and greet a new client. The link's threads are probably still running at that moment. The error line may not be written yet, or the log may be read while another thread is appending to it. That makes the assertion flaky and possibly a data race on the log.

I move the log check to the very end, after a new client has connected and been greeted, and call server.Stop() just before it. Once Stop has joined everything, the log is stable. Moving the check later without stopping the server would only shrink the window, not close it. Whether Stop fully joins the link threads still needs a look. If it does, this ordering pins the message down deterministically. The assertions on the send returning and on the new client being greeted stay as they are.